The language editor opens any file that happens to parse as a language file. If the file is really something else, it can show a thousand or more strings that are almost all empty. Saving then writes over that file. Before opening a file that looks like this, the editor should warn and let the user decline.

Right now LoadLanguageFile only reports an error when parsing fails. A file that parses cleanly but holds nothing meaningful goes straight into the LanguageDocument, and the editor has no signal that anything is off. I want a pure check next to the loader that looks at the parsed LanguageFile and returns either nothing or a short description of the problem. The window's loadFile can then ask the user with askYesNo, and the rule stays testable without Qt. Refusing outright would be too strict, because a user may really want to open an odd file.

The rule counts empty strings. It flags the file only when there are at least 1000 strings and at least nine tenths of them are empty. I compare empty*10 against size*9 in integers to avoid fractions. Small files are never flagged, so a short or partly blank real file still opens without a prompt. The message gives both counts so the user can judge.

Tests should cover these cases: 999 empty strings pass, 1000 all-empty strings are flagged, exactly 90% empty is flagged, and just under 90% passes. They should also check the exact wording of the message.